RegexReplace has no ceiling on how long its result can grow. A replacement that uses $_, $` or $' copies the input once per match, so the output grows with the square of the input's length. A short script can therefore make the host try to allocate gigabytes. Past the longest text a script may hold, the call should stop with EOutOfMemory instead, and that error should reach the script as a run-time error. Results below that limit should come out exactly as they do today.

Today expand builds a fresh QString for each match. It appends the text of every reference it resolves, including the case-mapped references read after a backslash. It appends everything else one character at a time. RegexReplace then adds that string to the output and goes on to the next match, and nothing checks the size along the way. With $_ or the prefix and suffix references, each match can add nearly the whole input, so a modest input with many matches, or a replacement that repeats $_ several times, yields a result far longer than any script text. It also builds it in full before anything notices.

I want to refuse before allocating, not after. So I'll make expansion append straight into the caller's output and check the would-be length before each reference is appended. I'll call CheckScriptTextLength on the current size plus the piece being added, and that raises EOutOfMemory. Checking only once per match would be too late, because a single match's expansion of $_$_ can already be huge. The literal text between references is bounded by the replacement string itself, which already exists. I'll copy it in runs up to the next '$' or '\\' instead of one character at a time and leave those runs unchecked. One check after each match in RegexReplace still covers the prefix copied before the match and that literal text.

The header comment should say that an oversized result raises EOutOfMemory, not ERegularExpressionError. A test should feed slightly more than half the maximum length with "^a" and "$_$_" and expect EOutOfMemory. It should also confirm that 1024 'a's replaced by "$_" per character still gives 1024*1024 characters.